When a document starts as XML but yields no RNAML root, the unmarshaller currently returns null with no reason given. This happens with another root element, a truncated file, a syntax error, or nesting that is too deep. Users should get one line on standard error saying why the document was not read. Input that is plainly not XML, such as a PDB file, should stay silent.

Right now rnamlunmarshallUnmarshallerStream parses, stops the handlers and returns null whenever there is no root. A document whose root is not rnaml gets only the handler's "outside 'rnaml' ignored" warning. A failed parse gets nothing that names the cause. I want a single closing line, "Document not read as RNAML: …", after rnamlStopHandlers. It applies only when no root came out, the input began with markup, and the scanner did not already report its own fatal error, so the user never sees two messages. If the parse succeeded, the reason is "no 'rnaml' root element". Otherwise it is the parser's own failure text, which includes the line number. Non-XML and empty input print nothing, so probing a PDB file costs only the parse.

The content-handler test for a root that is not rnaml now expects this extra line after the existing warning. The unmarshaller tests should check that the line comes last on stderr for each failure, and that it is absent for non-XML input. The failures cover truncation, a mismatched end tag, trailing text, a failed attribute check and overly deep nesting.